The tree test helper for drags guesses from the key and the drag delay whether a drag should begin. It then waits for that outcome and silently ignores it when it does not come. A drag that never starts goes unnoticed, and the waits are long and depend on how busy the machine is. Tests should state what they expect and fail clearly when it does not happen.

Right now `TreeTest::drag` presses on the node and works out a `begins` flag. The flag is true when the key has no '|' (so the node is not a folder) and `DragDelay()` is below 30. The helper then waits up to 10000 ms, or 30 ms, for `isDragging()` and casts the result to void. The guess repeats rules that the tree owns. When a drag that was meant to start does not, the helper moves and releases anyway, and the caller only sees some later expectation fail. The failure message never names the key.

I'd rather have the caller say what it expects, defaulting to a drag. When a drag is expected, the helper should wait up to 5000 ms and `EXPECT_TRUE` the drag started, with the key in the failure message. When no drag is expected, a short `qWait(30)` covers the delay. The header needs the enum and the default argument. The two no-drag calls in `NoDragFromFoldersShortPressesOrReleasesOutside`, the folder case and the long-delay case, must pass the no-drag value.